When the host rejects a malformed request or one whose headers are too large, its 400 and 431 replies carry no Content-Length. A client can only find where the body ends by waiting for the connection to close. Each canned error reply should state its exact body length, so browsers, command-line tools and byte-for-byte tests can read it reliably.

refuseMalformed sends one of two fixed responses: k400 when the status is anything but 431, k431 otherwise. Each has a status line, a Content-Type, Connection: close and a short plain-text body. Neither says how long the body is. So the reader's framing depends on the close, and that races with restUnread_ handling and the header timeout. A strict parser may also treat a reply with no length as incomplete.

The bodies are fixed literals, so I write the lengths as literal headers rather than building them at runtime. "400 Bad Request" is 15 bytes and "431 Request Header Fields Too Large" is 35 bytes. I count them carefully because a wrong number here fails without any error. The bodies have no trailing newline, so the counts are exact. Connection: close stays. A loopback test against a real host process should send a malformed request and an oversized header block, then check that each status arrives with a Content-Length equal to the body it actually received.